The same low-level byte decoding is copied into several pickle readers. Little-endian length and index fields are decoded by a local helper in one reader and by hand-written loops in others. Eight-byte big-endian BINFLOAT values are also assembled by hand in more than one place. The copies differ slightly in form, so a fix or a check added to one can miss the rest. I want every reader to decode these fields through one shared implementation, with no change to what any of them accepts or returns, so that they cannot drift apart.

In this reader a file-local `le(p, n)` takes an `int` count and builds a `std::uint64_t` from the highest byte down. `scan_fetched` uses it for LONG_BINGET indices and for the 1-, 4- and 8-byte length prefixes. `Reader::read_le` wraps it around `need`. The BINFLOAT case reads eight bytes most-significant first into a `uint64_t` and then `memcpy`s that into a double. `DirectReader` has near-identical loops for `read_le`, BINFLOAT and `batch_ahead`. `BatchReader::le` does the same job with a forward loop and shifts. That makes four or more copies of the same two decodings.

Rather than keep this file's `le` and make the others include it, I would rather call the shared helpers in the pickle detail layer, which the other readers can already reach. So I remove `le` here and call the shared little-endian reader instead. It takes a `std::size_t` count, so `read_le` and the len1/len4/len8 branch need a `static_cast` from `int`. BINFLOAT collapses to one call on `need(8)`. The key edge case is byte order: pickle integers and lengths are little-endian, but BINFLOAT is big-endian. The float helper has to keep the most-significant-first order and the plain bit copy to the host double, or every float comes back wrong. The length checks in `scan_fetched` (`left < shape.size`, `left < w`, `len > left - w`) stay as they are.

`DirectReader` and `BatchReader` change in the same way. `BatchReader`'s signed-integer path probably moves to a shared helper that reports whether the value fits, which I should check. Tests should pin LONG_BINGET memo indices above 255, BINUNICODE/BINBYTES8 lengths, and BINFLOAT values such as 1.5, -0.0, infinities and a NaN bit pattern. They should also check that every reader decodes the same input to the same result.